A voltage or temperature role is described in two places: its input kind, which holds the count key, and a separate role table. Every caller that reads a role's input has to pass the count key and the role table side by side, and nothing stops one from pairing voltage roles with the temperature count. The role table should belong with its input kind so the pair cannot be mismatched.

Today read_role in this file takes a count key and a span of schema::Role separately. get_milli_volt passes schema::kVoltCount with schema::kVoltRoles, and get_temperature passes kTempCount with kTempRoles. Both go through to read_role_input. The same split shows up in other places: the section checker's check_roles, the info tool's RoleKind table, and the key-type lookup, which lists the two role tables by hand. Each caller has to keep the pairing right on its own. The schema already has an InputKind per kind that carries the count_key, so the natural home for the roles is a span field on InputKind. Voltage and temperature point at their tables, and fan gets an empty span. The Role struct and its tables then have to be declared before InputKind in the schema header.

With that in place, read_role_input takes a const InputKind&. read_role here takes the kind too, and the callers just pass schema::kVolt or schema::kTemp. The `<span>` include is no longer needed in this file. The other users need the same update: check_roles, role_input and collect_roles in the info tool, and value_type can loop over kInputKinds. Fan's empty roles must still work everywhere the tables are walked. A test should confirm that both queries still return ERR_RANGE for a null result or an index outside the roles, and return the same input as before for each role index.